When I delete diagrams one after another from the diagrams page, the window's commands get out of step with what is left. After deleting one of two diagrams, the remaining one should open by itself so that edit, delete and print act on it. After deleting the last one, those three commands should turn off, since no diagram is left to act on. Today the remaining diagram is not reliably opened, and the window's commands can stay on with nothing behind them.

In TDiagramPage::doDeleteDraw the page drops the row from m_rows and deletes the list item while VSTD's signals are blocked. It then sets m_state.CurDrawId to 0, disables the editor and calls updateActions. The trouble is that the list picks another row as current on its own when the current item goes away. The blocker hides that change, so when the code then picks the neighbour, the item is probably already current and no change signal fires, which means the diagram is never opened. I will clear the current item inside the blocker, so that picking the neighbour is a real change and opens it.

The second half is the window's actions. Nothing tells the main window that the commands need another look, so navEdit, navDel and navPrint keep the state they had before. After updateActions I will emit commandsChanged and statusChanged, next to the existing homeListStale. This reaches the window the same way other page changes probably do, so I add no special case in the window for deletion.

The test goes in the main window tests. It adds two diagrams, opens the diagrams view and checks that the three commands are enabled. It then deletes through navDel and answers the scripted queRemoveDiagram question with 6. After that it checks that one row remains, that CurDrawId equals its IDDRAW, and that the commands are still enabled. It deletes again and checks that no rows are left, CurDrawId is 0, and all three commands are off. It also confirms that both questions were asked and nothing else came up.